When an AI request fails, the only thing that comes back is a Japanese sentence in the error JSON, for example "AI の応答が5分を超えたので止めました". Anything that wants to react differently to a missing key, being offline, a timeout, an exhausted balance or an unreadable answer has to match on that wording. That match breaks whenever the text is reworded. Every failure from the AI gateway and the key handling should also carry a short, stable machine-readable code next to the message, such as "timed_out", "offline" or "ai_off". The message shown to people should stay as it is.

Right now every failure in this file is built from text alone. The local helper `message` just forwards a string to `core::declined`. `failure_message` turns a `VendorFailure` into a `std::string`, and `ask_api` wraps that string with `message`. `run_tool`, `ask_api`, `answer_from` and `ask_claude` build their failures the same way from constants like `CALL_FAILED_MESSAGE`, `TOO_SLOW`, `REFUSED`, `UNREADABLE`, `NOAI_MESSAGE` and `NEED_KEY`. The cause of the problem is that the kind of failure is decided in one place and then thrown away. By the time the error reaches the JSON, only the sentence is left.

The simplest fix that keeps the decision where it is made is to attach the code at the same spot that picks the text. I'll make `core::declined` take a `FailureCode` together with the text, and change `failure_message` into `failure_of` so it returns a `core::Failure` directly. That way each row of the failure table names its code right beside its sentence. One alternative is to keep the strings and derive a code later by matching text. That is the same fragility I'm trying to remove. Another is to give `message` a code parameter, but the helper then adds nothing over calling `core::declined` directly, so I'll drop it.

The mapping needs care because some rows hold two answers. `permission` and `status` go to `no_credit` when the status is 402 or the vendor's message mentions credit. Otherwise they go to `vendor_error`, and the status number stays in the text. `authentication` becomes `key_refused`, `rate_limit` becomes `busy`, `timed_out` becomes `timed_out`, and `no_connection` becomes `offline`. `other` falls through to `vendor_error`, the same as before.

The CLI path needs its own codes. An empty run folder and a process that never started both become `vendor_error`, and a process timeout becomes `timed_out`, so a slow tool and a slow API look alike to the caller. The remaining failures get their own codes. A refusal `stop_reason` becomes `model_refused`. Output that does not parse becomes `unreadable_answer`, and the excerpt stays in the text. `noai` becomes `ai_off`. Demo mode and a missing claude binary become `need_key`. The texts themselves do not change, so anything still reading only the message keeps working.

This is not confined to this file. The key-handling code returns `std::optional<std::string>` from `set_api_key`, `check_api_key` and `change_key`, and those need to return `std::optional<core::Failure>` with codes such as `keychain`, `key_refused`, `key_not_allowed`, `offline` and `vendor_error`. Note that on the key check a timeout reports `offline`, unlike the ask path. The features that build their own errors (summarize, topicize, suggest, arrange, split_chat) also need codes like `too_little`, `missing_topic`, `empty_input`, `too_long` and `unusable_answer`. The test helper `ScriptedAsk::failing` has to take a code as well. Turning a code into its string name in the JSON probably happens in core. That still needs a look so the names come out exactly as the tests expect.

The tests should pin down that each error JSON now carries `"code"` after `"error"`, with the exact string names. They should also check that a gateway failure passes its code through a feature unchanged, as with `timed_out`, `unreadable_answer` and `ai_off`. For this file I'd like at least one case per `VendorFailure::Kind`, including both sides of the 402/credit split. I'd also add the CLI timeout and the `need_key` path, so the mapping can't drift without a test failing.